When a chart has no birth date, the biorhythm window shows the "nothing to count" phrase (4425) twice: once in the name caption above the tables and once as the picture's message. The caption should be blank in that case, and only the picture should say it.

Right now TFrmBio::FormShow sets FrameTabUloz1->LabelJmeno to PersonCaption() when HasPerson is true. Otherwise it sets it to P(4425). The picture already explains the missing date through ImgBio's hint, which is also phrase 4425, so the caption says the same thing again. I'll set the caption to an empty QString when there is no person, and change the comment to say that the picture carries the message. I'm not looking for another place to put the phrase, because the picture hint already has it.

The existing test for charts without a birth date needs updating. It should expect an empty LabelJmeno text rather than phrase 4425. It should still expect a single BioCells row, the ImgBio hint equal to 4425, and the person controls disabled. The screenshot suite is probably worth extending at the same time so it captures the saved JPG through ButtJPGClick. That only works when the screen is big enough for the picture to be drawn.